In 8-bit mode, a blend table file shorter than a full table is rejected, and the palette choice then fails with an error. Such a file should instead be read as far as it goes: its bytes fill the first entries and the rest keep their values. Only a file that cannot be opened, or a folder with the table's name, should fail.

Today DDLoadHbtTable reads up to HBT_TABLE_SIZE bytes into a temporary vector. It copies them into lpTable only when the full count arrives, and otherwise returns FALSE with the table untouched. So an empty file, a one-byte file or a file one short of a whole table all fail the same way a missing one does, and LoadHbtPalette reports that error to the user. The wanted behaviour is simpler: fread straight into lpTable, capped at HBT_TABLE_SIZE, and return TRUE once the file opens. A short file then overwrites only its leading entries, and an empty file changes nothing. A longer file stops at the table's length. With the staging buffer gone, the cstring and vector includes can go too.

One trap remains. On some platforms fopen succeeds on a directory, and the read then yields nothing, which under the new rule would count as success. So I check PathIsDirectory first and return FALSE for a folder. The early TRUE under g_lpDTCon and the null-argument check stay as they are. The effects test should cover a missing file, a folder, and files of 0, 1, 65535, 65536 and 70000 bytes. For each it should check the return value, which entries come from the file, and which keep 0xEE. The palette test's short-table case now expects success, no message box, and the last entry unchanged.